A lookup grid read from a stored form does not behave like one the program sets up. When the program gives a grid its columns and then its data source, the rows load a fixed number of times and the data listeners hear of it normally. When the same grid is read from a stream, the listeners may be told about data changes while the grid is still loading, or the rows may need loading again. That happens both when the stream names the data source and when the source was attached before reading. Streamed forms should load the same rows as hand-built ones and notify listeners once, after reading finishes.

A grid is filled from a stream by its reader. The reader sets the grid's properties in stream order, and through all of that the component state carries csLoading. Column field names and the data source both arrive as properties, so the data controller may see the dataset while the grid is not yet complete. As I understand the present DB data controller, nothing in it responds to the owner's end of loading beyond what the base TcxCustomDataController does in OwnerLoaded. That leaves two gaps. Work the controller does mid-read probably reaches its data-changed listeners while csLoading is still set. And a source attached before reading never gets the grid's new structure applied once reading ends.

The place to close both gaps is TcxDBDataController::OwnerLoaded. It should apply the structure once, and only if the provider reports its fields available (DBProvider().AreFieldsAvailable()). Then it hands on to the base OwnerLoaded, which I expect delivers the deferred notices. A m_wasLoaded flag keeps this to the first load, so a later loading pass does not rebuild again.

I could instead reload from the lookup grid's own Loaded override, but that would help only this one control. Every owner of a DB controller meets the same read order, so the controller is the right level. An unconditional reload is also wrong. When the stream names the source, the rows already load as the source is set, and a second reload would make a streamed grid do more work than one built by hand. Checking field availability avoids touching a source that is closed or missing.

The edge cases come from the two ways a source gets attached. In the first, the stream names the source, so SetDataSource runs inside the read. There the load count must match the program's count, and no extra load may come at the end. In the second, the source is set before reading and the stream brings only the columns. There the rows must be loaded again once the grid is read, because the columns changed under a source that was already attached. In both cases the listeners must hear exactly one notice, and none while csLoading is set. A grid whose controller never had fields available should simply pass through.

The test needs a grid class that can be stored with references. It gets a subclass with DefineProperties that writes field names and the data source's name, and that resolves the name from a static map on reading, the way a form resolves its references. It also needs a controller subclass that counts ReloadStore calls, plugged in through NewGridDataController with sync mode and synced inserted records turned off, as the production grid presumably does. The map is cleared by a scope guard so it does not outlive the test. This means including ComponentStreams, QScopeGuard and map.

The test measures a baseline first: the loads of a program-built grid given columns and then the source, asserted to be greater than zero. Then it writes and reads a grid for each case. It checks four things. When the stream names the source, the load count equals the baseline. Listeners hear exactly one notice and none of it during loading. The grid shows 12 rows. And the second row's first column reads "Item 0002", which shows the data actually arrived and was not just counted.